A heavy request that turns out to be small is answered without ever taking a heavy place, but it still sits in the ordered line, so heavy jobs read after it wait on it. Such requests should leave the line at once. Choosing a request's lane and answering it should also rest on a single lookup, not two.

Today the service asks `lane_of` for the lane, which defaults to `Lane::kAtOnce`, and then spawns `handle_request` with the same request. A server that must find a call's route to tell its lane probably finds it again when it answers. `Turn` offers only `wait`. A heavy read that weighs its work and finds it small replies directly, but its ticket is never handed over or given up, so the rules keep it in line ahead of later heavy jobs. I add `Turn::release()`, which forwards the ticket to `queue_->release` and does nothing for an empty Turn outside a queueing service. `wait` must not follow `release`. The service session's `release` feeds `rules.released(ticket)`.

To make one lookup serve both jobs, I replace `lane_of` with `prepare`, which returns a `Prepared` holding the lane and the answer. I prefer this to caching the route inside `Request`. The default goes through `answer_in`, which wraps `handle_request` and captures `this`, so the handler must outlive the answer. The spawn keeps the handler's shared pointer alive for that reason. The scripted and counting test handlers move to `prepare`, and the counting one wraps the answer so handed requests are still counted. The heavy test should pin down that places go in read order whichever request hands over first, and that a small heavy request calls `release` and is served at once.